A mail of any size in a mailbox is currently handed to the parser, which copies parts out to parse their headers, so one huge mail can take unbounded memory. Such a mail should be refused with a clear German message naming it, while the mails before and after it are still read.

Today the header only states a 100 MB bound on a mail's attachments together in kMaxAttachmentBytes and a nesting bound in kMaxMultipartWords. Nothing bounds the whole mail, and vmime copies a part out to parse its header, so the memory a mail takes grows with its size. I want a whole-mail bound next to the attachment bound. It needs room for 100 MB of attachments in base64, which takes four bytes for three, plus the text around them, so I set it at 150 MB as a qint64 shift like its neighbour. The comment on ReadMail::refusal then has to name this reason too. This also means the header parse in another file should stop at a megabyte.

readMail should probably check the size after reading the header, so the refusal can still name the sender and subject, and before the multipart count. The wording is "Die Mail ist größer als 150 MB." A test should build a mailbox with a sparse middle mail over the limit. It should check that this mail is refused by size alone, that the neighbouring mails are read, and that the whole run stays quick.